When a subquery aliases its table, an outer reference that uses the table's bare name is treated as hidden by the subquery. SQL says an aliased table answers only to its alias. The outer table should stay visible, so correlated subqueries resolve and split correctly.

Right now `outerNamesFor` works out which outer names a subquery shadows by calling `queryTableNames` on the parsed subquery. That function collects both the table name and the alias of the FROM clause and of every join. So `SELECT ... FROM t AS x WHERE x.a = t.a` inside an outer query on `t` counts `t` as the subquery's own name. The outer `t` disappears from the visible set, and the correlation is missed. I can't just narrow `queryTableNames`, because it is still the right set for looking up an outer query's own references under either name.

So I'm adding a separate `ownTableNames`. For the FROM table, the single join table and each `JoinClause`, it takes the alias if there is one, else the name. `outerNamesFor` switches to it, and so does `splitCorrelation`, which builds its inner name set the same way. I'll also have to document the header. Tests should cover an aliased inner table over the same outer table (outer name visible), an unaliased one (still shadowed), and aliased joins.